The receiver link can only talk to a local serial device. Users with a receiver on the network (a TCP stream, or one shared through gpsd) cannot connect to it. When a connection fails or drops, all we can show is an error number. There is also no way to save exactly what the receiver sent for later replay.

I want a network source to connect through the same Connect/Disconnect flow as a serial port. The link should report in plain words why opening failed or why the source ended. It should know when the line speed cannot be chosen, and refuse commands where the receiver cannot take them. Separately from the data log, it should be able to record every received byte unchanged to a file.

Today `GpsComm::Connect` asks the comm reader for its `SerialPort`, opens the device path at the baud rate and closes the port again on failure. `ConnectError` reads the port's `OpenError`. The reader owns the port, so the link has no notion of anything but a serial device. Every operation returns a bare `int`, and `Send`/`WriteRaw` can only report `kResultCommFailure`. A gpsd-shared receiver or a raw TCP feed does not fit this at all: it has no baud rate, cannot always accept commands, and ends for reasons an errno cannot describe.

I will make the link own an abstract byte source and hand the reader a pointer to it through `UseSource`. The alternative would be a second read path next to the reader's port. That would duplicate the chunk loop, the idle and end handling, and the frame receiver feeding, so I reject it. The catch is that `source_` is now shared between threads. The reader reads from it, and writers come from the UI and from the location client's thread. So the source is replaced only inside `reader_.BetweenChunks`, and only under `sourceSwap_` held exclusively. Writers and the read-only queries (`ConnectError`, `ConnectProblem`, `BaudChangeable`, `EndReason`) hold it shared. `Connect` runs on the owning thread and may compare `source_->Name()` unlocked. A call with the same name reopens the existing source. A different name builds one with `MakeByteSource`, and `ReplaceSource` closes the old one first. I ignore the result of that close, since a source being let go has nothing left to report. `ConnectSource` lets a caller pass a ready-made source; nullptr gives `kResultCommFailure`.

Edge cases. If the reader is not running, `OpenSource` must fail without touching anything. Before any source is connected, `BaudChangeable` should say true so the existing baud flow is unaffected, and the error queries should return empty or zero. `CommandsRefused` gives nothing while no source is connected. When a source does refuse commands, `Send` and `WriteRaw` need a distinct result, `kResultCommandsRefused`, rather than a comm failure. `Send` should also report `kResultUnknownId`/`kResultBadLength` when encoding fails. That is why the return types move from `int` to `LinkResult`. Frames held while OkToSend is withdrawn still return `kResultOk`, as they do now. I will put the shared checks for `Send` and `WriteRaw` in one `WriteToSource` helper.

Several other places have to follow. `LinkConnection` changes to `LinkResult` and gains the three query methods, with harmless defaults so that `MissingLink` and other implementers keep compiling. Callers that deliberately drop a result should say so with `(void)`: the location client's write callback, the constructor's `reader_.Start()`, and the destructor's `Disconnect`/`Stop`. The header comments about "the port" should speak of a source instead, and `Receive` should warn against use while a source is open. The connection dialog probably needs a way to add network sources and list them with the serial ports; that part still needs a look.

Raw recording sits beside the data log and does not depend on it. `onBytes` can no longer be an inline pass-through: it should hand each chunk to the recording and then to `frameReceiver_`. `StartRecording` returns 0 or an errno. A write error ends the recording and posts its text with `kNotifyShowMessage`, and so does an error met while stopping.

Tests should pin down the following:
- Connecting twice with the same name reuses the source, and a new name closes the old one.
- `ConnectSource(nullptr)` fails.
- Every operation returns `kResultCommFailure` when the reader never started.
- A refusing source makes `Send` and `WriteRaw` return `kResultCommandsRefused` and `CommandsRefused` return its reason.
- The recording file holds exactly the bytes read.
- A failing recording write stops recording and posts one message.